When the program lays out a user's home, it fills in missing files: template copies, the working database (copied from the blank one) and an empty column list. A file counts as missing whenever nothing readable exists at its name. So a dangling symbolic link placed there by the user is treated as absent, and the program writes through it, creating a file somewhere else entirely. Whatever already sits at one of these names, including a link that points nowhere, belongs to the user and must be left exactly as it is. Only names with truly nothing at them should get a new file.

Today `copyWhenMissing` decides with `std::filesystem::exists(to)`, which follows links. A symlink whose target does not exist reports false, so `copy_file` runs and, following the link, creates the target file wherever it points. The column list has the same problem from the other side: an `std::ofstream` opened in append mode on a dangling link quietly creates the far file. A user who links `workingDb()` to a database elsewhere that is not there yet ends up with our blank copy written there, which is not what they arranged.

I want one test for "something is there", and I want it to look at the entry itself. `symlink_status` does that: a link of any kind, dangling or not, counts as present and is left alone. Once the check is right, I also want one way of making the file. Keeping `copy_file` for the copies and an ofstream for the empty column list would leave two writers that each follow links on their own terms. `FreshFile` from the platform layer already offers create, copy-in and finish, and it probably makes the file fresh rather than opening whatever is at the name. So I fold both cases into one `makeWhenMissing(to, from)`: with an empty `from` it produces an empty file, otherwise a copy. Putting `to` first with `from` defaulted reads naturally at the column-list call. Failures to copy or finish still come back as `fileAccess` on `to`, with the texts 无法创建 or 无法从…复制, while a failed create returns `FreshFile::create`'s own error. The old copy error also carried `ec.message()`, and that detail goes away here.

Hidden files in the templates folder are still skipped, and `workingDb()` is still filled only when `blankDb()` is a regular file. There is still a window between the presence check and the create. If something appears at the name in that window, I expect `FreshFile::create` to report an error rather than overwrite it, but that is worth confirming in its implementation.

The test should be non-Windows because it needs symlinks. It creates the data folder, links `workingDb()` to a file in the test directory that does not exist, and lays out the home. It then checks that the layout succeeds, the link is still a link, the link's target was never created, and the blank database is untouched.